An INSERT without a column list currently treats any INTEGER PRIMARY KEY column as an identity column and leaves it out of the values it fills. That is wrong for tables whose integer key is an ordinary column the caller supplies. A statement like INSERT INTO Unico VALUES (1, 'x') then has its values lined up against the wrong columns. Only a column declared INTEGER PRIMARY KEY AUTOINCREMENT should count as identity. Every other table should take all columns in order. Schema names containing double quotes should also work when the table's columns are looked up.

Today `insertColumns` runs `PRAGMA table_info` on the table and decides from the rows whether there is an identity column, judging by the INTEGER primary key and the `identity` and `keys` counters. It skips that column in the list it returns and caches the answer by lower-cased `schema.table`. `table_info` cannot tell a plain INTEGER PRIMARY KEY from one declared AUTOINCREMENT, because both report the same type and pk flag. So a table like `Unico (k INTEGER PRIMARY KEY, ...)` gets its key dropped even when the caller passes it positionally.

AUTOINCREMENT exists only in the CREATE TABLE text. So before the pragma, I read `sql` from the schema's `sqlite_master` for the table, matching with `lower(name)=lower(?1)` and binding the name rather than splicing it in. I upper-case the text and check it for "AUTOINCREMENT". The pragma runs only when that check passes. Otherwise `cols` stays empty, which the comment already defines as "the table has no identity column". Finding the `sqlite_sequence` entry is not an option, because that row only appears after the first insert. The substring test is crude: the word could appear in a comment or a default string. I accept that for now. If the table isn't found, `autoincrement` stays false, and if `sql` is NULL the QByteArray is empty; either way the answer is simply "no identity". I also build the schema prefix once and escape embedded double quotes in it, as the table name already was, and reuse it for both queries. The statement is finalized and its pointer set back to null between the two prepares.

Test fixtures that rely on identity skipping have to declare their keys AUTOINCREMENT, or they will now get every column. That covers `PediEnca`, `PediItemCar` and `Unico` in the connection, data and builder tests. Other fixtures or real schemas with a bare INTEGER PRIMARY KEY probably need a look as well.

A test should pin down both sides. On a table with INTEGER PRIMARY KEY AUTOINCREMENT, an INSERT without a column list leaves the key to SQLite and fills the remaining columns in order. On a plain INTEGER PRIMARY KEY table, the same form of INSERT stores the caller's key value in the key column. A table in a named schema should also be covered, so the prefixed `sqlite_master` lookup is exercised.